When a client's dial is refused because the two sides use different secrets, every call reports only the generic kErrRpc, exactly as if the node were down. Operators cannot tell a misconfigured secret from a network problem, and nothing in the log says why. While the most recent dial failed on the key, calls should return that dial's own error, of kind ErrorKind::kUnauthenticated. The refusal should also be logged once for each dial. Once a later dial succeeds or fails for some other reason, calls should go back to the errors they give today.

Today `Client::Call` either dials on the caller's thread through `dialFirst` or takes `conn_` under `mu_`. If there is no connection it returns `closedError()` when closed, or `kErrRpc` otherwise. `dialFirst` and `Redial` both call `Conn::Dial`, but they only use its status to decide success and backoff, and then they drop it. So a dial with kind `kUnauthenticated` disappears into `kErrRpc`, and nothing is logged.

I will keep the last dial's outcome in a new `refused_` field guarded by `mu_`. It holds the dial status when its kind is `kUnauthenticated` and is OK otherwise. Both `dialFirst` and `Redial` set it under the lock they already take. Clearing it on every other outcome matters: a node whose secret gets fixed, or that later fails for a different reason, should stop reporting the refusal. Logging goes in a separate const helper that runs after `Conn::Dial` returns and before the lock is taken, so each dial logs once and no log call happens while holding `mu_`.

In `Call`, the path that does not dial reads `refused_` only when `!up_`. A healthy connection therefore never shows a stale refusal, although `refused_` should already be OK after a successful dial. On the dialing path I read it again under the lock after `dialFirst` returns. Closing takes precedence, so the refusal is returned only when `!closed`. The error list in the header's `Call` comment needs updating. Tests probably need the node double to accept listener options so it can use a different secret. They should pin down that a call to such a node fails with kind `kUnauthenticated` rather than `kErrRpc`, and that ordinary unreachable or timed-out nodes keep their current errors.